The daily text files are read in full with no bound on their size, and reading them does not go through the shared safe-read path that the other data files now use. Separately, the routine that drops a last record cut short by a crash (no final line end, a zero byte, or fewer lines than the record has fields) lives privately inside the transaction-list code. Other readers of the same record format cannot use it. I want daily text reading to respect the same size limit and read rules as the rest, and that trimming available to any reader of this format.

LerTexto opens the file with QFile, returns false if it is missing or will not open, reads everything with readAll, and returns false on a read error. Nothing caps how much it pulls into memory, and its rules differ from the other readers, which now go through ArquivoSeguro::Le with a named limit. I'll have it call ArquivoSeguro::Le with kLimiteDiario and accept only TLeitura::Lido. Absent and unreadable files both still make LerTexto return false, as a missing or failed file did before. A file over the limit probably counts as unreadable and now fails too, instead of being loaded. LerBytes still receives the whole buffer.

SemRegistroCortado and its helper InicioLinha sit in an anonymous namespace in the transaction-list file. That file now only needs a different check, PerdeAlgo, which tells whether the reader would leave anything of the file out. Rather than keep a private copy there or write a second one, I'll move the function here with its logic unchanged and declare it in data/TextoInteiro.h so any reader of the five-character-key layout can share it. InicioLinha stays file-local. I still need to check that the header declares the function with the same signature and that nothing else kept a copy.

The logic I'm keeping works like this. Empty input comes back empty with an empty key. A trailing "\n" and one "\r" before it are skipped before the last line is located. Earlier lines that share that line's five-character key are counted as part of the same record. The record counts as whole only if the data ends with "\n", it has at least as many lines as campos, and it contains no zero byte. Otherwise the data is cut at that record's start, and ultimaChave takes the key of the previous line, or stays empty. Tests should cover a missing file, an oversize file, and each of the trimming cases, including CRLF endings and a file whose only record is cut.